Saving the e-mail settings over a path that is not a regular file, such as a folder, fails without telling the user anything, so they cannot learn why the settings were not kept. Saving over something that is no file should be refused and the refusal reported, with the file's name in the message. Other save failures should keep working as they do now.

Today SaveMailSettings takes the path, the fields, the keep flag and a set of file devices, and returns -1 on failure. In the existing test, a write failure (ENOSPC) gives -1 and leaves the old file as "old\r\n". The file layer is gaining a refusal in replaceFile. It fires when the target is a folder, a FIFO or a dangling link, and its description names the file. For the mail settings, I want that refusal passed on to the user rather than folded silently into -1. So I am adding a reporter parameter, which may be nullptr, ahead of the devices argument. The existing call passes nullptr, so the other failures behave as before.

How the refusal is told apart from other failures inside SaveMailSettings still needs a look. Probably it is by the refusal's error kind. The test should make a folder named folder.ini in the temporary directory, save to it with a testing::RecordingReporter, and check two things: the result is -1, and exactly one error is recorded. This needs the fakerows support header and QDir. Every other caller of SaveMailSettings has to be updated for the new parameter.